When the simulator run is stopped with SIGQUIT (for example Ctrl-\ in a terminal), its scratch high-score folder is left behind on disk. It should be cleaned up just as it is for SIGINT, SIGTERM and SIGHUP, so that no stray save and folder remain after any ordinary way of stopping a run.

The simulator keeps its own high-score file in a scratch folder it makes for the run. That is how a run starts from the default table and never touches the player's "zorbexG.dat". The folder is emptied and removed at the end. It is also removed when one of the signals in kStopSignals arrives, and today that list holds SIGINT, SIGTERM and SIGHUP. SIGQUIT is not in it. Its default action ends the process, probably with a core dump, and skips the cleanup, so the folder and the save inside it are left over. The fix is to add SIGQUIT to that array. The handler is probably installed by looping over the array, so nothing else in the code should need to change. I still need to check that the handler setup really does iterate kStopSignals and uses no separate hard-coded list. I will also reword the header comment so it names all four signals.

Catching SIGQUIT means losing the core dump it would give by default. That is acceptable for a test tool, as long as the handler ends the process the same way it does for the other signals after cleaning up. The cleanup already uses only system calls, so it is fine to call it from the handler. A test should start a run, send SIGQUIT, and then check that the scratch folder no longer exists. It should also check that the process still exits because of the signal rather than carrying on. Both the normal exit and the three existing signals should still remove the folder.